The writer tests on code-page-unfit domains and on stale lock files say more than they need to, and say it in a roundabout way. The Chinese domain is saved outside the loop and then re-appended to every expected list. Two separate lock tests each build their own setup. Several checks pin internal detail rather than what a user sees. I want these cases leaner and easier to read. Each should still prove the behaviour that matters: records survive and stay apart, dead locks never block a save, and a folder where the lock should be gets a clear message that names it.

Today DomainsTheCodePageCannotHoldKeepRecordsOfTheirOwn saves four Korean domains in a loop and then saves "中文.cn" by hand with its own figures. Every later expectation therefore has to tack that domain back on, as `domains + QStringList{...}` or `domains.mid(1) + ...`. If I put "中文.cn" into the list as a fifth entry, the loop saves it with figures "4". The round-trip expectations then collapse to plain `domains` and `domains.mid(1)`, and the per-domain record check covers the Chinese domain too, which it currently skips. The comment has to change to say that only the first four would become "??.kr" and that the middle two, not the last two, are no valid IDN.

Some checks in that test are implied by others. If historyDomains returns all five names intact and each yields exactly its own record, then no domain was written as '?', and the second punycode header must be there in some decodable form. So I drop the explicit `xn--vg1b002a` search and the no-'?' assertion. I keep the startsWith check on `xn--3e0b707e.kr` and the GBK byte check for the .cn header, because those pin the on-disk encoding choice itself. The deletion check after removing domains[0] stays as it is, only simpler.

The lock tests are two tests with a small helper lambda, putLock, that writes content and backdates the file. The folder test also seeds the file with `put` and checks the exact text afterwards. I would rather tell one story in one test with one QFile. First, make an empty lock backdated 600 seconds and close it: that is the power-cut case, and a save of d.com must succeed. Then reopen the same file, write a pid/name/host triple for another host, close it, and require that saving e.com succeeds. Then make a folder at that same path and require that saveHistoryTo for f.com returns an error. Reusing `lock.fileName()` avoids a separate lockPath string. The second open truncates the file, which is what I want. I also check that the write returned more than zero bytes, so a failed write cannot pass as the empty-lock case.

For the folder error I keep what the user reads: both the Chinese and English messages name the path and tell the user to remove it ("删除", "remove"). I drop the assertion on the error kind enum and the negative check against "正在写入". The positive wording already shows the user is told to delete something rather than wait. Instead of comparing the file text byte for byte, I assert that historyDomains still has exactly two entries, so f.com was not written. I also drop the check that the lock file is gone after the second save. The folder step would not work if a stale file still sat there, though whether the writer really removes it deserves its own look elsewhere.

With QFileInfo no longer used, its include goes. QDir stays for mkpath, and QDateTime stays for backdating. Elsewhere a blank line between includes is tidied, which is cosmetic.

The tests should still pin down five things. Each code-page-unfit domain keeps its own record and round-trips by name. The GBK-encodable domain keeps its GBK bytes. Deleting one domain leaves the rest. Neither an empty old lock nor a foreign host's lock blocks a save. A folder at the lock path yields a bilingual message naming it, and nothing is written.